When an archive is cut into volumes of exactly equal size (as `split -n` does), the last volume is as large as the first. Today such a set is reported as seeming incomplete and a next volume name is offered, even though nothing follows. The reverse also slips by: a single volume whose own format says the archive goes on is not flagged at all. For 7z, ZIP and RAR sets, the set's own format should decide whether the last volume really ends it. Only where the format says nothing should the old size guess remain.

Today `VolumeSet::find` looks only at file names and `stat`. When the last volume found is exactly `volumeSize`, the first volume's size, and the name scheme allows more volumes, it sets `mNextVolumeName`. `seemsIncomplete` is then true whenever a volume is missing, or when there are two or more volumes and a next name exists. The rule behind this is that cut sets end in a shorter volume. That rule fails for sets cut into equal parts. A 7z split into N equal pieces ends in a full volume, so we wrongly call it incomplete. A lone volume whose header says the archive is larger is never called incomplete, because the size-based rule needs at least two volumes.

The better signal is the format itself, and it can be read cheaply from two places: the first bytes of the first volume and the end of the last. I will only do this in the branch that already suspects a continuation, and only when no volume is missing. A missing volume makes the total size meaningless, and the set is incomplete anyway. The answer has three states: unknown, ends here, or goes on. "Ends here" drops the next volume name. "Goes on" keeps it and records a new `mIsKnownToGoOn`. `seemsIncomplete` then reports a continuation when there is a next name and either more than one volume or a format that says more follows. "Unknown" falls back to the old guess, so tar and other formats behave exactly as before.

Each format needs its own check:
- 7z: the 32-byte start header gives the next-header offset and size, guarded by a CRC over bytes 12 to 32. If 32 plus offset plus size fits within the summed volume sizes, the archive ends here; otherwise it goes on. I reject values above 2^62 so the sum cannot wrap.
- ZIP: if the head starts with "PK", I scan the tail for an end-of-central-directory record whose comment length lands exactly at the end of the file. That means reading up to 22 + 0xFFFF bytes. Without such a record, the ZIP goes on.
- RAR 4: I look for the end block, type 0x7B, checked against the low 16 bits of its CRC-32. Its flag 0x0001 means another volume follows.
- RAR 5: I look for a type-5 end header. Its size and fields are vints, it is CRC-checked, and it must have no extra or data area. Its end flag 0x0001 means the same as in RAR 4. Since the RAR end block is tiny and comes last, I only scan the final 64 bytes, which keeps false matches down.

Reading needs care. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal under a volume name cannot hang us. I use `pread` and retry on `EINTR`. Any failure to open or read yields unknown, not an error, so `find` stays total. A short read at end of file is fine. A last volume smaller than the tail window is read from offset 0. The little-endian helper reads bytes in reverse order, and `lzma_crc32` supplies the CRC, so liblzma has to be linked where this builds.

The header comment must change too. It currently promises that only names and `stat` are used and nothing is opened. It should now say that the start of the first volume and the end of the last are read when sizes match. The doc comments of `seemsIncomplete` and `nextVolumeName` should describe the format checks.

Tests should pin down several cases:
- A 7z cut into equal parts is not incomplete and has no next name.
- A single 7z volume whose header claims more data seems incomplete and names the next volume.
- A ZIP whose end record sits in the last equal-sized volume ends there, and one without it goes on.
- RAR 4 and RAR 5 end blocks with and without the continuation flag decide the same way.
- A tar cut into equal parts keeps the old behaviour.
- A set with a missing volume never consults the format.